The Win32 layer's summary comment covers only posted messages, WM_QUIT, key input and close requests. Programs that track the mouse or repaint on demand can't tell whether mouse messages and WM_PAINT arrive, or when. The summary should state what is delivered and in what order.

The opening comment is the contract for this emulation. It says the thread has one queue: posted messages first in, first out, then WM_QUIT once requested, then input, and PeekMessageA never waits. Input covers only key messages, with TranslateMessage posting WM_CHAR/WM_SYSCHAR. There is nothing about the mouse or painting. I am adding mouse motion and buttons as WM_MOUSEMOVE and the button down/up messages. I am also adding WM_PAINT, which comes after input while a shown or exposed window is still unvalidated. That follows Windows, where paint is generated rather than queued and only surfaces once nothing else is pending. Putting it last keeps the stated ordering intact without changing posted or quit behaviour.

The wording "unvalidated" probably means WM_PAINT keeps coming until the program validates the window. I still need to check that the code behaves exactly that way, so the comment does not promise more than it delivers. Tests should pin the order posted, quit, input, paint. They should also check that a hidden, never-exposed window gets no paint, and that button and motion events come through as mouse messages.